SendSession::OpenAndCheck returns a bool, but it always returns true, because every failure ends the run through FatalError. Callers therefore seem to have a failure path that can never happen. Its signature should state plainly that it either succeeds or ends the run.

OpenAndCheck selects file i and opens it for reading. If the open fails it calls FatalError, and the comment above says that ends the run inside RunCaptured. After opening it copies sourceHeader_ into destination_, applies the option edits and runs CheckDumpLimits. The only return is a closing `return true`, so the bool carries no information. Any caller that branches on it is guarding against a false that never comes. I could keep the bool and start returning false on failure, but the established design here is that failures abort through FatalError, and making them recoverable would be a separate change. Changing the return type to void matches what the function really does.

The declaration in the SendSession class changes to void as well. Every call site needs checking: any `if (!OpenAndCheck(...))` or use of the result must become a plain call. Behaviour should not change. A test should show that a missing file still ends the run with "Unable to open file" followed by the name, and that a readable file still reaches StartFile.